ori9-cli can write PDFs only when it is built with ORI9_CLI_PDF, and even then it goes through Qt on an offscreen platform. The command line should always be able to write PDFs, with no Qt or display needed, and the file should match the one the screens write. Its --layout output should break lines where the PDF breaks them, so that what the user inspects is what gets printed.

Right now main only includes print/ui/pdf_file.h under ORI9_CLI_PDF. When that is set it points context.writePdf at WritePdfWithoutDisplay, which spins up a GUI application on the offscreen platform. Builds without that define get no PDF writer at all. A Pango/Cairo PDF device now sits in print/pdf, beside the stores and below the command line. So the CLI can include pdf_file_writer.h directly and use WritePdfFile unconditionally, and the #ifdef goes away. I'm not keeping a Qt path as a fallback, because the layer test forbids Qt includes below the screens. I'm also not calling WritePdf from the ui header, since cli must not reach into print/ui.

The recording device now places lines through PlaceLine, using a text measure. For --layout to agree with the real PDF, main has to install the PDF text measure with RecordingDevice::SetDefaultMeasure before RunCli. I put it right after reading the arguments, before any context or output work. The layer test should accept print/pdf includes from cli and reject them from the print rules. The Qt-include scan should cover the cli sources. The old offscreen helper in the ui header goes away too, so any remaining callers of WritePdfWithoutDisplay still need a look.